The run log can be pointed at a file that must not be touched. If `--log` names the BIT file being programmed, the backup file, or any other existing .bit file (directly or through a link), a JSON record is appended to it at the end of the run and quietly corrupts it. The run should refuse such a log path at the start, with a message saying why (for example, that it is the BIT file or the backup file). If opening the log created a new file, that file should not be left behind.

Today `open_run_log` calls `platform_open_log`, which opens the path for appending and creates it if it is missing, then keeps the bare descriptor in `log->file`. Nothing compares that path with the files the run reads or writes. `end_run_log` later appends `run_record_json(r)` to whatever was opened, so a mistyped or careless log path can append text to the bitstream or to the backup. It can also hit an unrelated .bit file that happens to share the name.

I want the check to run after the log is open, against what was actually opened, not just by comparing strings. So `platform_open_log` needs to fill in a small record rather than return an `intptr_t`. That record holds the handle, the file's identity, whether this open created it, and whether it is on a disk. I then compare that identity with `platform_identity(r.bitPath)`, which catches hard links and symlinks that a plain name comparison would miss. The backup may not exist yet, so identity alone is not enough there. I also ask `platform_same_place(log.path, r.backup)`, which compares folder and name the way the system does. Last, an existing disk file that was not just created is refused if its first bytes parse as a .bit header. For that I reuse `measure_bit_file` and `parse_bit_header`, and open the file through `platform_open_regular` so that a FIFO is never read or waited on.

When a check fails, I close the log and remove it only if `created` is set, so a file the user already had is never deleted. The message goes through the same "Cannot open the log file" line. `platform_close_log` now takes a pointer and resets the handle itself. `end_run_log` tests `log->file.handle`, and the run_log struct and the platform declarations change with it. I am dropping the direct platform include, so I need to confirm the platform declarations still arrive through the bitstream or progress headers.

Tests should cover these cases:
- A log path equal to the BIT path is refused with "it is the BIT file", and the BIT file is left byte for byte unchanged.
- A hard link or symlink to the BIT file is refused the same way.
- A log path equal to a backup that does not exist yet is refused, and no file is left at that path.
- An unrelated existing .bit file is refused with "it holds a BIT file".
- An ordinary existing log still gets its record appended.